The renderer still writes its frames straight into the host's layer and iterate suite. That ties every GPU draw, and every test of one, to host structures. The goal is for render and draw_stroke_geometry to write into a host-neutral frame output. Tests should pass their frame's world through that output, as they would be built under the host.

Right now render and draw_stroke_geometry take a PF_LayerDef& and read in_data and out_data off RenderInput. The read-back clears and copies rows through the host iterate suite. It throws 13 when that suite is missing and returns PF_Err codes. I am switching the renderer's signatures to a const FrameOutput& and an Err result. The clear and the row copy then go through the output's for_each_row, and the host wiring moves out into a host_frame_output adapter. I am not keeping a PF_LayerDef overload, because that would leave the host headers in render.hpp.

The test Frame fixture no longer sets input.in_data or input.out_data. It gains output(), which builds the adapter from its in_data, out_data and world.def(). Because of that, every test that called the renderer with frame.world.def() has to call it with output() instead. That covers this culling test for both the culled render and the whole-list draw. The culling test should still pin down that culled and whole-list draws give the same picture through the new path, with PF_Err_NONE still the success value.